With "heard as the nick" turned on, pressing Generate asks a screen reader's voice which look-alikes it hears as the nick. For a long nick or a large style this takes seconds. During that time the window freezes and says nothing. The window should stay responsive and say what it is waiting for. A newer Generate, or closing the window, should take over from the pending request instead of being queued behind it.

Right now cmdGenerate_Click builds the HeardAsNick in the heardOnly branch synchronously. It resets heardMaker and emplaces heard from Voice::program(), the nick, the table and rule.pair(). The event loop is blocked until every look-alike has been put to the voice. HeardAsNick can now take a go-on callback that it checks between questions, and it records a "not asked to the end" problem when stopped. I pass a lambda that runs QCoreApplication::processEvents and returns whether m_ended is still false and the captured batch still equals m_batch. This keeps the work on one thread and avoids moving the voice and the table to a worker, which would be the heavier route.

Because events run inside the constructor, this handler can be re-entered. So I check m_ended and batch against m_batch again right after construction. I check once more after maker().problem(), since the voice's filter can pump events there too. Otherwise a stale batch would overwrite lvModified and the status bar. Before asking, I show a status message. Afterwards I clear it only if it is still the current message, so a newer message is left alone. A test should start a long Generate, check the message from a zero-delay timer, and fire a second Generate that takes over.